Restoring a backup onto a disk with no free space has never been exercised. We need to know that it fails with a clear error and leaves nothing half-written in the target folder. This must hold for backups of both folder projects and archive projects. A partial restore that looks like a project would confuse users and could be mistaken for their work.

The backup tests already cover restoring into an ordinary folder and refusing to write over an existing project. None of them covers what happens when a write runs out of space partway through. A small tmpfs helper is arriving that can be filled to the last byte, and it is already used for the atomic-write tests. So I can put a restore onto a genuinely full disk rather than simulating failures, which would only test my own assumptions. I'll parametrise over zip so that both the folder-backup path and the archive-backup path are driven. The backup itself is made first on the normal temp folder. Only then do I mount and fill the disk.

The test should pin down three things. First, restoreBackup reports failure. Second, the error text is non-empty. Third, the disk holds nothing afterward except the hidden filler file. That third check should list hidden entries too, so that leftover temp files or a stray Restored.plq are caught. If the restore code doesn't clean up after a mid-way failure, it probably needs a look. Where mounting is impossible, the helper's guard skips the test, except under CI=true, where not being able to mount is a failure.